The window now has a Lab page, but the tests' shared list of control names cannot refer to it or to its start button. Because of that, the click-everything tests would press the lab's start button and set off runs that take far too long. The tests need a way to name that button so they can skip it.

The names header holds constexpr string_views for each page's controls: the fit-limit entry, the span buttons and the slot check boxes. It has nothing for the Lab page, which sits at TabSheet4. The generic click tests, Clickable and RealWindow::Buttons, already leave out Exit, which closes the window, and Field1000 and Field2000 because those runs take too long. Pressing the lab's start button would be just as slow, and the Lab page has its own tests for it. I will add LabPage, set to "TabSheet4", and LabStart, set to "LabStart", next to the other per-page groups. Unlike the Delphi-style names such as "Button2", the lab's controls are named by their roles, and a short comment should say so.

Both exclusion lists then need to check LabStart as well. The keyboard test now visits the lab at page index 2, so the help page moves to index 3. Its expected Tab order can list the lab ids as plain strings. The width check in WindowFit should apply only to SummaryTable, because the lab table is wider than its viewport and scrolls to reach its columns.